In the process listing print dialog, pressing Escape or closing the window while pages are still being printed dismisses the dialog in the middle of the job. Escape and closing the window should behave like the cancel button during printing: they ask the user to confirm cancellation and leave the dialog open. Once the listing has finished, Escape should close the dialog as it normally would.

Today TFormImprimeProcesso overrides showEvent, which schedules Imprime with a zero-delay timer, and mouseMoveEvent, and its botao accepts once the job is done and otherwise sets m_cancelar. Escape goes to QDialog::reject and the window close goes to the default closeEvent. Both hide the dialog while Imprime is still running its page loop, so the cancel-confirmation path is skipped. My fix is to override reject and closeEvent. While m_iniciado is true and m_terminado is false, they only set m_cancelar (and closeEvent ignores the event). In every other state they fall through to QDialog. I am not hiding the button or disabling Escape, because asking to cancel is the expected response to Escape. A related edge case is that the dialog may be hidden before the timer fires. The deferred call should then check isVisible() before calling Imprime, so a listing never starts for a window that is already gone. The header also needs the new overrides declared.

The test inserts 200 parcelas so the listing runs past two pages. It presses Escape from the paginaIniciada handler on page 2 and answers the confirmation with yes. It should check that the dialog is still visible during printing and after terminado(), that exactly one "Confirma Cancelamento da Impressão " confirmation was asked, and that the PDF holds 2 pages. A final Escape after the job ends should then close the dialog.